The host answers every device-control request with a completion datagram, even when the client has no use for it. The link's write is the main case: its completions are read only to be thrown away. A client should be able to mark a request as wanting no answer. The host then runs it as usual but sends nothing back, whatever the outcome.

Today both ways a request can run end in a completion. `Connection::onComplete` always calls `sendCompletion` for a pending request before it calls `forget`. `onExchangeComplete` always answers an inline exchange. The request header carries a flags word, and `HostMessage` can say whether the client wants a completion. So the fix is to record that choice where each request lives. I'll add a `bool answered` to `PendingRequest`, set in its constructor from `message.wantsCompletion()` in `admit`. For `InlineExchange` I'll add an `answered_` member with an accessor, set in `prepare`. It defaults to true so that an exchange not yet prepared behaves as before. The completion sinks check the flag. `onComplete` still forgets the request even when it sends nothing, so `pending_` does not leak.

I keep the check at the completion point, not at admission. That way the driver runs exactly the same path. Failures also stay silent: a short write, a stale token, or the device being gone all produce no datagram. Other places that might send a completion, such as error replies, still need a look. The test should post writes flagged with no completion in each of those cases. After each one, an answered request's completion should be the very next datagram, and nothing else should arrive.